Memory parsing of ordinary documents with no document type declaration costs more than it needs to, per document and per element. Such documents should be parsed more cheaply. Documents that might hold a declaration must still be refused as they are today, and pooled parsers should stay reusable across both kinds of document.

Today every SaxReader is built with Xerces' default, grammar-keeping scanner. Even with validation off, that scanner is the heavy one for each document and element. A DOCTYPE stops the scan at once. Xerces offers a well-formedness scanner that keeps no grammar and is much cheaper, but it passes over a DOCTYPE silently. So I can use it only for memory documents that plain_document() clears, and I choose the scanner in SAX_Memory_Parser from the text itself. As a backstop, start_memory still refuses uncleared text on a well-formed reader, in case the buffer changed after the reader was chosen.

The scanner is set when the reader is constructed. The cache therefore has to hand back a reader of the kind the caller needs, not just any idle one. That is why take() gains a ScannerKind parameter, and the header needs a forward declaration of the enum. A single shared pool would let one kind starve the other, so give_back counts kept readers per kind against kKeptParsers. Tests should pin down three things: a DOCTYPE in memory is still refused; take() never returns a reader of the wrong kind; and each kind keeps at most kKeptParsers idle readers.